The video view paints its whole update area black before it draws the picture on top, even where the picture fills that area. It should paint black only where the picture does not reach. The view should also stop asking for a picture while it is hidden, including when its panel is hidden. A hidden view currently still reports its part of the panel, so the player converts frames that nobody sees. When a hidden panel or view is shown again, it should ask for a fresh picture straight away instead of staying black until the next frame comes.

Today paintEvent fills the event rect with black and then draws m_picture into m_picturePart whenever there is a picture. The area under the picture gets painted twice, and the view spends effort filling pixels that are covered right afterwards. VisibleRect returns the panel's client area mapped into view coordinates and cut to the view's own rect. It does not check visibility, so a view in a hidden panel still reports a full visible part, and the player probably keeps converting pictures for it.

For painting, I keep the black fill only for the branch with no picture, which also draws the faint camera mark. In the picture branch, I subtract m_picturePart from the event rect as a QRegion and fill each leftover rect with black before drawing the image. The alternative is to draw the picture first and then fill around it. The region subtraction is simpler and states the intent directly.

For visibility, I return an empty rect from VisibleRect when the view is not visible relative to its panel's window. isVisibleTo(window) covers both cases: the view hidden itself, and the panel hidden above it. Checking isVisible on the view alone would report every view as hidden before the window is shown, even when neither the view nor its panel is hidden. A view that reports nothing gets nothing converted, so something has to ask again when it reappears. I override showEvent to call the base class and then m_hooks.refreshVideo when that hook is set. PictureSize should stay the view's own size whatever the visibility, since it describes the picture's geometry and not what is seen.

The tests should pin these points down. A picture given for the left half shows red up to its last pixel and black just past its edge and further out. VisibleRect has four cases: the full panel size, a zoomed and moved view that maps to an offset part, a hidden panel, and a hidden view, with PictureSize checked each time. Showing a hidden rear panel after the window is up triggers exactly one refresh, and its visible rect then covers the panel.